The batch command-line tool refuses to run when the --dest folder does not exist yet. It exits with a "does not exist" error, so users have to make the folder by hand first. Instead, a missing destination and its parents should be created, but only when there are images to write into it. The help text should stop saying the folder must exist.

Right now run() calls normalizeDestination, and when that comes back empty it fails with either "is not a folder" or "does not exist". The help text matches this with "must exist". I want to work out the absolute planned path up front, still refuse a path that exists but is not a directory, and hand the planned path to gatherItems. Only after the engine has items do I create the missing folders, so a run that finds no images leaves nothing behind. I create them with mkdir-style creation that does not follow links. A link that points nowhere is then refused, and the error notes that it is a link to nothing, rather than quietly creating its target. A parent that is really a file also has to fail with "could not be created".

The help line in this file changes to "made if missing". Tests should cover several cases. A deep new path is created and holds the output. A run with no images leaves the new folder absent. A file used as a parent fails. A dangling link, and a path under it, are refused without creating the link's target.